When a sheet of cards is printed from a data source (merge printing, where each place on the page takes the next row), frames that are set to be transparent all print through one composite. That composite belongs to the card window and holds whatever text it showed, so every card on the page shows the same transparent text, not its own row's text. Each card should print its own transparent frame text. Rows whose transparent texts match the previous card should not trigger a new composite. Once the page is printed, the card window must still show its own composite, unchanged.

Today drawCardSheet asks nextCard(place) to load each row into the card and then draws a SheetCard at that position. Nothing in the loop touches context.state.transparencyComposite. So transparent frames 1 and 2 print through whatever image was there before, which is the card window's composite or the first card's. Plain frames follow the row's text. Transparent frames do not. The cause is that the composite is built once from frame text and then reused, and merge printing changes that text under it.

I want a small RAII helper, SheetComposite, that lives for the duration of one drawCardSheet call. After each successful nextCard it reads the text of each transparent frame, or nullopt for a frame that is not transparent. If neither frame is transparent, or the pair equals what was last drawn, it does nothing. Otherwise it redraws through redrawTransparentFrames(context). Before the first redraw it stashes the existing composite in an optional<optional<Image>>. The double optional separates "never replaced" from "the window had no composite", and the destructor puts the stash back in every case but the first. Comparing against the last drawn texts, and not the window's texts, means the first changed card always draws and runs of equal rows reuse one composite. Restoring in the destructor covers the early break when nextCard returns false. The non-merge path never calls followCard, so it stays as it was. redrawTransparentFrames must exist and rebuild state.transparencyComposite from the current card. RichText needs equality, and I still need to check both. <utility> is needed for std::move.

A test should set frame 1 transparent and record the window's composite. It then prints rows "Léa", "Marc", "Marc" and checks that only two rich-text compositions happen, "Léa" then "Marc". Finally it checks that state.transparencyComposite equals the saved window image afterwards.